The file dialogs opened from the main window each come up in their own way, and apparently too cramped. The "Export kept palettes" save dialog should open like the window's other file dialogs, with the same roomy size and behaviour, so choosing a file feels uniform across every export and open action.

Right now askToExportKeptPalettes calls QFileDialog::getSaveFileName directly, with the title "Export kept palettes", a default path of sinepaint-kept-palettes.txt inside lastFolder_, and a filter string. The text file holds one palette per line; any other name means a folder of GIMP palettes. The static Qt call gives me no control over how the dialog is sized. Other Form1 actions are moving to shared helpers in dialogs/filedialogs.h, and the picture Save As dialog gets resized with roomySize. So this file should call askForFileToSave with the same arguments and include that header in place of <QFileDialog>. Sizing each call site by hand would repeat the same setup everywhere.

The argument list stays the same, so the default file name, the filters and the .txt-versus-folder decision after the call should all stay as they are. An empty path on cancel still has to end the action quietly. That relies on the helper returning an empty string on cancel, just as getSaveFileName does, which I should check. A test should confirm that cancelling exports nothing and that a .txt answer still writes one file of lines.